The RUN builtin's implementation reaches directly into the front end. It calls Ui::setTerm and reads Ui::windowId, so the runtime cannot be built, linked or tested without the UI layer. The runtime should launch children without knowing which front end, if any, is present. The same behaviour should remain whenever a front end is active.

Right now tovRun always calls Ui::setTerm before starting a child. It passes Ui::windowId to putWindowId when it waits for the child, and passes 0 otherwise. That ties the runtime to the frontend headers. The arghelp include also lives under operators rather than runtime. I want the runtime to ask for these two things without naming the UI. For the window id, the runtime already keeps process-level state like the pid and program name. I'll add a setter and getter there, and Ui::initGui will push its computed windowId into it. For the screen handoff, I'll use a nullable function pointer, rtsScreenRelease, that start-up code sets to Ui::setTerm. This inverts the dependency instead of moving it.

The edge case is a runtime used without a front end. The pointer stays null, so nothing gets released, and the window id reads 0. The run test currently pokes Ui::windowId directly. It should set the id through rtsSetWindowId instead and still check that 4711 is exported as TOVWINDOWID to a waited child. Without waiting, the exported value should stay 0.